The command-line report tool can write a PDF only from a grid. It cannot print a table that was built some other way, such as the sheet for a view. Views should be printable to PDF from the command line as well, with the same messages and exit codes that grid printouts use today.

Today writeGridPdfForCli builds the ExportTable from the grid, writes the PDF and reports the page count, all inside one try block. An ExportError from either step is reported the same way. Callers that already hold a table, as the view path probably will, have no entry point. So I split the function: writeTablePdfForCli takes a finished ExportTable and does the writing, the "wrote %1 page(s) to %2" message and the error handling. writeGridPdfForCli keeps building the table, catches a build failure itself and then hands off. Copying the writing code into the view path would let the messages and exit codes drift apart, so I don't.

To build the table outside the writing try, I declare it first and assign it afterwards. That means ExportTable has to be default-constructible and assignable, which I still need to check. The header needs a forward declaration of the struct. A test should confirm that a failed build still returns ExitRunFailed and the 输出PDF失败 message, and that the page count and message are unchanged for the grid path.